The cancel benchmark reports only the wall-clock time of the Cancel click, plus the longest event-loop stall after it. On a busy machine the click's wall time is dominated by other load, so a slow number may say nothing about the click itself, and regressions are hard to tell apart from noise. The run should also report how much CPU time the click actually spent on the thread that handled it, next to the existing figures in the same output line. That way a reader can tell real work in the click from time lost to the machine.

Today runCancel opens the file, waits for half of it to arrive, then clicks the progress sheet's AbortButton inside a lambda and times it with a QElapsedTimer. It stores the result in state->clickMs. Half a second later it checks that the sheet is gone and prints "click_ms=C longest_stall_ms=S". The stall figure is the larger of clickMs and the longest gap between the 1 ms ticks. Both figures are wall-clock. When the machine is loaded, a short synchronous click can look long just because the thread was descheduled, and nothing in the output separates that from real work done by the click.

I want a second measurement around the same call: the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small helper that returns milliseconds as a double and include <ctime>. I take the reading just before the click and subtract it just after, storing the result in a new clickCpuMs field on the state struct. Process CPU time (getrusage, already reachable through sys/resource.h) would be the obvious alternative. I don't use it because it would count work on other threads, such as a loader that keeps running while the click executes, which muddies what "the click's cost" means. Here the point is to measure what the GUI thread itself did.

Work the click hands off to other threads won't show up in the new number. That is acceptable, since the stall figure still covers the window's responsiveness. The CPU clock's resolution is fine for the one-decimal output. I leave longest_stall_ms as it is, still based on wall-clock clickMs, because stalls are what a user feels.

The output format changes: click_cpu_ms goes between click_ms and longest_stall_ms, and the comment above runCancel has to describe it. Anything that parses this line, such as a benchmark driver or a comparison script, probably needs a look so it still finds its keys and picks up the new one. A check should confirm that the line carries all three keys and that click_cpu_ms is non-negative and normally no larger than click_ms.